The main window's Options and About menu items do nothing, the stored settings are never read at startup, nothing is saved when the program closes, and the menu and button captions never follow the chosen interface language. Both list sides just start at the system volume's root. Choosing Options should open the options dialog and About the about box. Startup should restore the saved settings, and a first start should come up in French. Changing the language should relabel every open window at once. Closing the program should save what the options dialog shows and close the other windows.

Today Form1 is built from a Form1Services struct and keeps references to the settings, registry, volumes, message boxes and shell. CompleteStartup calls a private loadSettings. That function centres the window and points both Drive/Dir pairs at systemVolume(). mnuAbout_Click and mnuOptions_Click are empty placeholders, and so is Form_QueryUnload. Nothing reads or writes the settings, and there are no other windows for the main window to reach.

The options dialog, the about box and the main window need one another. The language switch has to relabel all three. The settings load and save read and write the dialog's controls and the main window's file pattern. The dialog and the about box also come and go: they load on first touch and are destroyed when closed. I don't want Form1 to own them, because the dialog would then reach back into its owner. I'll put a shared owner above all three instead, a Forms object. It holds the services (the struct moves there as ProgramServices), creates the dialog and the about box lazily behind QPointers, and exposes the settings procedures. Form1 then takes Forms& and pulls its services from forms.services(). That constructor has no parent, since Forms owns it.

CompleteStartup runs LoadStartupFlags and LoadSettings through forms_.procedures(). The load applies the language, and that labels the about box, which brings it into existence. So CompleteStartup unloads the about box before show(), because it is not meant to stay in memory. The load procedures will probably need centre() and the tray-icon step, so centre becomes public. installTrayIcon becomes a public, still-empty hook, with the tray icon left for later. applyCaptions(langue) sets the seven captions that change with the language from caption(Caption::Form1_…, langue): the File, Hide, Quit, Help and About menus, Frame2 and Command1. The menu clicks fetch the window from Forms, then show it, raise it and activate it. If the window is already open, this brings it forward rather than making a second one.

At query-unload I call forms_.saveSettings(false). The save goes through the dialog's controls, so whatever an open dialog shows gets saved whether or not it was applied. The flag means no message about an interval it could not take, since that belongs to Apply and OK. The saver may still report, once, a store that refused the settings. After the save I unload the about box and the dialog. Removing the tray icon stays a comment.

A test should build the program on an empty store the way main() does and call Form_Load. Then it checks that the main captions are the French ones ("Fichier", "&Quitter", "Faire la liste !" and so on). It checks that the options dialog is loaded but hidden, that the about box is not loaded, and that the form is visible. It checks the defaults: the *.mp3 pattern on both the dialog and File1, the placeholder URL, and Langue equal to 1. Nothing should have been written to the store. A second test checks that picking English in the dialog relabels the main window and an open about box together.